Risk verdicts that models send back, such as "CRITICAL", "High" or " low ", are rejected today because only the exact lower-case word is accepted. A whole well-formed reply then falls back to plain text and its verdict is lost. The level name should be accepted in any letter case and with white space around it. Anything else should still be refused with the same "unknown variant" message.

Right now risk_level_from_name compares the raw string_view against k_risk_names. Those names are lower-case ("low", "medium", "high", "critical"), so only an exact match succeeds. Models don't reliably write the word that way. A reply whose JSON is otherwise fine fails to decode, and the parser probably falls back to an explanation, losing the model's own verdict. The case and the padding are noise; the word is what matters. So I'll normalise before the loop with to_lower(trim_white_space(name)) from core/text/unicode.hpp. I'll keep the table and the loop as they are, so risk_level_wire_name and the error path don't change. The error should still quote the original name, not the normalised one.

Wire tests that used "Low", "HIGH" or "Critical" as bad input now need different bad words, such as "Lox", "HUGE" and "Terrible". The reply parser case that relied on "Low" failing has to go too. New tests should check that "CRITICAL", "High", " low\t" and "\nMEDIUM " map to the right level. They should also check that "", "lo w", "severe" and "highest" still fail with the unknown-variant message. The header comment needs updating to match the new behaviour.